The screenshot scenes for the help cannot picture the Plant NoteBook. A "notebook" scene is wanted that sends the given plants into the notebook and pictures its TOC over the Contents of the first plant. That way the help can show the notebook the way a user fills it.

Today the header documents four scenes: main, plant, photo and cards. PlayShotScene finishes by handing done a screen rectangle, and an empty rectangle means the main window's. That works only when everything to be pictured is on screen at the same moment. The notebook's TOC and Contents are tabs of one tab widget, so they never show together, and no single grab of the screen can hold both. The scene has to grab each tab and join the two grabs itself. That means done must be able to receive a finished picture, so its signature becomes (area, picture), and the caller uses the picture when it is not null and otherwise grabs the area as before. Every caller of PlayShotScene has to be updated to the new callback, including the existing tests. The header needs QImage, and its comment should describe the new scene.

The scene enters the plants the way a person would, through a plant number search and the Edit menu's AllPlantsToNoteBook1 action, then opens the first page with a double click in the TOC. Only the top of the TOC is kept, down to its last page, so the height is clamped to the image. I also want the filled notebook not to be offered for saving at close. A test should check that the TOC holds exactly 300, 360, 660 and 665, and that the NoteBook page and the Contents tab are current. It should also check that the open page is the first TOC plant and its text names that plant, and that the picture is not null and no save prompt appears.